The main-form tests still hardcode some expected values: the width of the Line1 separator and the status bar panel tooltips ("Hmm", "Dato", "Tid"). Every other expectation is already read from the shared layout description. These expectations should also come from that layout, so one source of truth drives both the form and its tests. Then a layout edit cannot leave the tests checking stale copies.

In controlsSitAtTheirLayoutPositions_data, the rows for the regular controls are already built from the layout table by dividing twips by 15. The Line1 row is the exception: it uses a literal QRect(0, 0, 496, 1). statusBarPanels likewise compares each panel's tooltip against inline strings. If the layout changes, these literals go stale, and they duplicate data the form presumably reads from the layout. So I'll take the line's right edge from layout::Line1Right / 15. That is the same twips-to-pixels conversion as the neighbouring rows, and it probably yields the 496 seen today, which should be checked. The tooltips will come from layout::TextPanel, DatePanel and TimePanel via QString::fromUtf8, because those fields are presumably UTF-8 byte strings.

The Win32 about-dialog test is moving to layout::about in the same way, so both front ends end up checking against shared data. The test still pins down position, size, tooltip text and hover behaviour. The risk is that a test sourced from the same data can't catch a wrong layout value. It only catches a form that ignores the layout, and that is the intent here.